The device views' input and message dialogs are answered in tests through static hooks on the dialog classes. Each fixture has to set these hooks and then clear them in its destructor. The views also open the Qt dialogs directly, so these questions skip the presenter that handles every other question to the user. I want the views' dialogs to go through the presenter like the rest. Tests should then answer them per fixture, with no global state to reset. The dialog headers should move out of the views area into the ui area.

Right now each view helper builds a parent widget from the active window or the main window and calls dlgInput::ask or dlgMsg::ask itself. FrmBitDevice::fncDataInput also calls dlgMsg::ask with `this` as the parent. Tests intercept these calls through the static dlgInput::testAnswer and dlgMsg::testAnswer. The BitView fixture inspects the dialog widget inside those hooks, reading windowTitle, lblComment, txtInput, lblMsg and whether cmdCancel is hidden. It then has to null both hooks in its destructor so nothing leaks into the next test. That is global mutable state tied to Qt widgets, in code that should only ask a question.

My plan is to give the presenter a dlgInput and a dlgMsg call that take plain strings. QtPresenter implements them over the real dialogs and keeps the active-window-or-fallback parent rule, now falling back to the presenter's parent_. The view helpers then forward to ctx.core.presenter. dlgMsg returns a bool, and the helper maps it back to "1" or "2" so its callers keep seeing the old strings. The test presenter offers dlgInputAnswer and dlgMsgAnswer callbacks. In BitView I record caption, prompt, preset and cancelVisible from those arguments instead of from the widgets. An empty answer queue returns an empty string. The message callback returns true when msgAnswer is "1". Because the hooks live on the per-fixture presenter, the destructor only resets the manager.

The tests should check that the caption, prompt, preset and cancel visibility reach the presenter unchanged, and that OK versus cancel still leads to the right view behaviour. The dialog classes themselves are tested directly by constructing them and clicking their buttons. The WordView fixture and the cell-input tests need the same move, and the include paths change from views/ to ui/.